Object detection matching only reports whether each prediction matched something at each IoU threshold, never which ground-truth object it matched. Under "max" matching, several predictions can claim the same object, so later metrics cannot count one true positive per object. We need, for every threshold, the row of the matched object for each prediction, or an "unmatched" marker. While at it, a few gaps should close. Duplicate thresholds should be evaluated once. Negative confidences and overflowing clipping bounds should be rejected rather than slipping through. Images present on only one side should be reported in the log.

Today match_bboxes_and_flatten hands back two tables: the flattened ground truth and the flattened predictions. Each carries one 0/1 column per IoU threshold, and every test that destructures the result binds exactly that pair. A flag says that a prediction matched, not what it matched. With the "exclusive" strategy that is enough, because an object is taken at most once. With "max", two predictions can both be flagged against the same object. The detection performance code then has no way to count that object once, which is what the new performance test ("AnObjectMatchedByTwoPredictionsYieldsOneTruePositive") expects through a matched index on the prediction data.

I will make the function return a third element. It is a list with one entry per threshold, pairing the prediction flag column name with a column that gives, for each prediction row, the row of the matched object in the flattened ground-truth table, or -1 when unmatched. The row is global across images, so it can be used directly against the flattened table. That is why the duplicate-threshold test expects img2's predictions to point at rows 1 and 2, with row 0 belonging to img1. I keep it separate rather than adding another column to the prediction table, because callers and the tests check the table's exact column list. Every existing destructuring call site then moves to three-way structured bindings.

The strategy difference is worth its own test. One image has an object of label 2 and one of label 1. Two label-1 predictions overlap both objects, and the label-2 object has the higher IoU with the first prediction. Under exclusive, the label-1 object goes to the prediction with the larger IoU, giving flags {0, 1} and rows {-1, 2}. Under max, both predictions take it, giving flags {1, 1} and rows {2, 2}. A cross-label IoU must never decide anything. The ground-truth flags are {0, 0, 1} in both cases, and a second image with an object but no predictions makes sure row offsets are not trivially zero.

A threshold list such as {0.7, 0.5, 0.7} probably yields repeated work and clashing column names now. I want each distinct threshold evaluated once, with the first-seen order kept. So the columns come out as 0.7 then 0.5, and the row list holds exactly two entries.

The validation gaps are small. A confidence below zero is probably dropped silently by the threshold filter today. The range check has to run before that filter, so the user sees "Found samples in network predictions with confidence <0." A clipping bound like "1e308%" parses but becomes meaningless when converted. It should fall into the existing "bounds have not been specified correctly" error rather than being accepted. Neither change should alter the order of the other error cases in RejectsBadInputWithClearMessages.

Finally, the log gains a summary line right after the start message. It counts images present on only one side and names them: predictions without annotations count as false positives, and annotations without predictions count as false negatives. In the fixture that means 'img\n4' and 'img10' on one side and 'img1' on the other. The names are escaped the same way as the existing per-image lines, and the line comes before those per-image lines.